When memory runs short while an archive is written on several threads, an allocation failure can escape from the caller, a worker or the writer thread instead of coming back as an error code. It can also leave an entry that nothing will ever finish. Packed output from a large file's segments also goes to the writer by a different route than whole-entry output. I want every lack of memory reported as ZIP_ERROR_MEMORY, with the affected entries dropped and nothing left hanging. I also want all packed output handed to the writer one way, under the same limit on waiting bytes.

Today `Hand` only takes a whole entry's pieces. A worker that packs one segment of a large file gives its output back through `Publish(job, k)`. So two paths update `m_waitingBytes` and wake the writer, and only one of them is plainly tied to the room check. `Hand` does `job.ready.push_back` with no guard. `SubmitBatch` pushes into `m_toPack` and `m_unwritten`, which can throw halfway through a batch. `WriteLoop` builds a `std::vector` of runnable entries, and anything inside `WriteJob` that allocates can throw straight out of the writer thread. Any of these ends the process, or leaves a job the writer waits for forever.

My plan is to give `Hand` a segment argument and route segment output through it too. `kWholeEntry` then has to move out of the class's private section to namespace scope, so the piece sink can pass it. A segment's bytes go straight into `job.segments[segment].output`, which is a move and cannot fail. A whole entry's piece still goes onto the deque; on `bad_alloc` I set `job.error` to ZIP_ERROR_MEMORY and report it as not taken. `Publish` goes away. I also want a small `IsBeingWritten` helper for the "writer needs these next" test under the lock. `WaitPacked` really marks an entry cancelled and drops it once no worker holds it, so I will rename it `CancelEntry`.

On the writer side, I will split `WriteJob` into a thin wrapper and `WriteJobBytes`. The wrapper catches `bad_alloc`, cancels the entry so its unwritten pieces are dropped with it, and returns ZIP_ERROR_MEMORY. `WriteLoop` should not allocate at all, so the run becomes a `std::array` of `kBatchEntries` with a length counter. In `SubmitBatch` I push into `m_unwritten` before `m_toPack`. If the second push fails, the entry is queued for the writer but taken by no worker. Setting `m_failure` and `m_failed` then makes the writer drop it along with everything after it. I must still wake the workers and the writer on that path, and return the failure after unlocking. `described` reads better as `recordReady`, since it only says the record can be written. While I am there, the cipher setup in `WriteSegments` can use a single `StartEntry` call.

Tests should inject allocation failures at each of these points: the batch submit, a whole-entry hand-over, and inside the writer. Each should check that the call returns ZIP_ERROR_MEMORY and that no thread hangs or terminates. Another test should split a large file into more segments than there are workers, with a small byte limit. It should pin down that segment output waits for room and that the entry being written never blocks behind a worker.